When the program under test fails to come up, the command-window tests keep going anyway. The move buttons, German sort, shell-page buttons, links, close box and Alt+F4 tests all go on to click, press keys and read windows that do not exist. The log then fills with follow-on failures, and the real cause, a failed start, is buried among them. Clicks and keystrokes may also land on whatever window happens to be in front. Each of these tests should stop as soon as startup fails, so that the report shows only the startup failure.

Each test here sets up plugins, calls `Start()` (or `Start("-d")`) as a bare statement, and then starts driving the UI: `Rows()`, `ClickButton(At(...))`, `Outer(...)`, `WindowRect(app.Main())`, `XKeys(...)`. `Start` probably checks its own work with fatal assertions, for example that the process launched and the main window appeared. In googletest, a fatal assertion inside a helper returns only from that helper. The calling test keeps running. So a failed launch does not end the test. The test carries on against a null or stale main window and piles up secondary failures. In the close-box and Alt+F4 tests it may even send a click or Alt+F4 to some other window on the desktop.

The fix is to wrap every `Start` call in `ASSERT_NO_FATAL_FAILURE`. That makes any fatal failure raised inside `Start` also abort the test body right there. There are two other ways. One is to have `Start` return a bool that each test asserts on. That means changing the helper's shape and threading a result through every assertion inside it. The other is to check `HasFatalFailure()` after each call, which is wordier and easy to forget. The wrapper needs no change to the fixture and reads as a plain statement that startup must succeed.

This is not limited to this file. The context-menu, dialog, main-window and keyboard tests call `Start` the same way, so they get the same wrapping. `Start(t.parameter)` in the parameterised dialog screens is included too, as is the empty-folder test, which has no plugins. In those same suites I am also fixing two timing problems I came across. The German context-menu test should wait for the hidden-count caption to change, using `CaptionBecomes`, rather than read it once. The second Delete press in the keyboard test needs a pause and a longer hold. The program gives the list focus back and reads keys only once per pass, so a short press right after the question box can be missed on a loaded machine.

This is hard to cover with a test of its own. To check it, I can make startup fail on purpose, for instance with a bad argument or a blocked executable. Each affected test should then report the failure from inside `Start` and nothing after it. In particular, the close-box and Alt+F4 tests should send no input once startup has failed.